The water animation's inner row loop is slower than it needs to be on machines with AVX2. When the scattered copy runs over long stretches where every relevant row lies inside a single area, the work still goes block by block at the narrow block width. Each block gets its own area test and its own copy. On AVX2 hardware the engine should handle wider stretches in one step when they lie fully inside the area. Where a stretch leaves the area, each pixel should still be copied under the same rule as before, and the output must stay byte-identical to the current results.

Right now `AnimateRow` walks the middle span in `kBlock`-wide steps whenever `checkCount > 0`. For each block it tests whether the check rows hold area `k` at `c + hshift`, then copies using the scatter offsets. `CopyBlockByOffsetAvx2` is fixed at `kBlock` columns: it asserts that `kBlock % 8 == 0` and loops in halves of 8 up to `kBlock`. A 256-bit register can compare 32 bytes of area data at once, so over wide in-area stretches most of the per-block overhead is wasted.

My plan is a wider pass that runs before the existing narrow loop, only under `VEC_WATER_AVX2`, and only when the existing `wide` condition holds and `checkCount > 0`. I'll define `kWideBlock` as two narrow blocks. A new AVX2 helper ANDs together a `cmpeq_epi8` against a broadcast `k` for every check row, and it succeeds only if the movemask is all ones. It has a static_assert that `kWideBlock == 32`, because it relies on exactly one 256-bit load per row. For the copy I'll reuse `CopyBlockByOffsetAvx2` and give it a `columns` parameter that defaults to `kBlock`, so existing callers don't change. The loop then becomes `half + 8 <= columns`, which covers 32 columns in four steps of 8. That replaces the old static_assert. Writing a second copy routine would just duplicate the blend-by-offset logic. If the wide test fails, I won't fall back to two narrow blocks. I'll go straight to a per-pixel loop that copies `p.in[cj]` into `p.out[j]` only where both `atTarget` and `atSource` equal `k`. A mixed wide block is probably rare, and the per-pixel rule matches the semantics the narrow path already implements.

Edge cases. The wide loop stops when `c + kWideBlock > midEnd`, and the narrow loop then picks up the remainder from wherever `c` ended. The unaligned 32-byte load at `rows[i] + col` has to stay in bounds. That holds because the window stays below `midEnd + hshift`, the same kind of range the narrow path already reads. The scatter load reads 8 bytes at `c + half` for each half, so it stays inside the 32 scatter entries. I still need to check that `checkRows` has the `std::array<const int8_t*, kMaxBlockRows>` type that the helper expects, and that `wide` means what I think it does at this point in the code.

For tests, I'd compare full-frame output with and without AVX2, or against the scalar path. The cases should cover spans whose length isn't a multiple of 32, wide blocks with a single foreign-area pixel at either end, nonzero `hshift`, and rows clamped at the top and bottom, where several offsets share rows.